When the X server refuses a request on SDL's connection (an X error such as a BadMatch on a shared-memory image), Xlib's default handler prints the error and exits the process. That skips the game's exit sequence, so nothing it keeps gets written. A refused request should instead end the game the same way a lost display does, and the game should say which request was refused and why.

Today PortLostDisplay stays null until the connection to the display is lost. When it is lost, every window is asked to close, and PortMakeSdlWindow reports that the connection was lost. Only Xlib's IO-error handler is replaced. An ordinary X error still goes to Xlib's own handler, which ends the process through exit. So I install an error handler alongside the IO one. It takes only errors on the watched display and passes errors from other connections on to the handler it replaced. It records the first error's code, major opcode and minor opcode under a mutex and asks the server nothing, because the handler may not make requests. Turning those numbers into Xlib's wording ("X_ShmPutImage of MIT-SHM: BadMatch ...") happens later, once the windows close.

This header needs PortRefusedDisplayRequest beside PortLostDisplay. The lost display's comment must also say that a refused request counts as losing it. PortMakeSdlWindow then reports either the refusal or the loss. SDL's own handlers set around requests whose errors it expects, such as its shared-memory image attempts, must keep working. A test should make the server refuse a request and check that the game ends through its exit sequence and names the request.